Age synchronisation currently stores a negative age for an animal whose birth date is later than today, and it does so without saying anything. Such an animal should get an age of 0, and the completion message should also report how many animals have a birth date after today.

Today synchroniseAges computes each passport's age from its birth date. A birth date ten days ahead ends up stored as "0 0 -10", and the only message shown is the plain completion text. A passport with no birth date already stores "0 0 0". I think the cleanest approach is to treat a future birth date the same way: store a zero age, count these cases, and add a line such as "Дата рождения позже сегодняшней у животных: 1, их возраст 0." to the same message. That is better than clamping silently, because it tells the user the data needs fixing. It is also better than refusing the whole run, because the other ages are still valid.

The herd tool test has to expect "0 0 0" in the fifth entry and a second line joined by a newline. The register tool test probably sees the same text with a "|" separator, depending on how messages are rendered there. The reload must still happen exactly once. Today's date counts as "0 0 0", not as a future date. The count line should probably appear only when the count is non-zero; I need to confirm that against the other fixtures.